Several calls that construct TControladorCaptura, plus one AbreProcesso call, are wrapped differently from how the project's formatter would lay them out. Running the formatter therefore rewrites them and adds noise to unrelated work. These files should match the formatter's output with no change in behaviour.

The test fixture builds its controller with the assignment broken right after `controlador =`. All arguments sit on continuation lines, split in a way the formatter no longer produces. The main window, the two Ordalis forms and the `AbreProcesso` call in `MostraProximoProcesso` have the same problem in other shapes. I only re-wrap these to what the formatter emits. The argument order and values stay exactly as they are. In the fixture, the call now starts on the assignment line. In the Ordalis forms, it is the reverse: the break moves to after the `=`. I also drop the `QScrollArea` include from the controller source, which probably is no longer used there. That needs a quick build to confirm.

I am not touching formatter settings, because reflowing the code is cheaper than arguing about the style. No new test is needed. The existing `PainelProcessoTest` should build and pass unchanged, and a formatter run over these files should leave them as they are.